A wait for the threads kept for one object is held up whenever the thread keeper is destroying anything at all, including something that belongs to a completely different object. A slow destructor released for one object, such as one left over from an earlier test, makes an unrelated wait time out and fail. A wait should only be held up by the release of its own object's threads and hostages.

Right now the reaper has one boolean, FReleasing. Under the lock it erases the ended threads and moves every hostage whose object has no kept threads left into a local list. It sets FReleasing, lets go of everything outside the lock so a long destructor does not block other callers, and then clears the flag and notifies. WaitFor succeeds only when CountLocked(Inside) is zero and FReleasing is false. Because the flag covers every object, a wait for one object is stuck behind another object's release. My fix is to make FReleasing a vector of the Inside pointers being let go in the current pass: the owner of each ended thread and of each freed hostage. ReleasingLocked(Inside) then looks for Inside in it, and a null Inside still means "anything", so it checks that the vector is not empty. The reaper clears the whole vector after the local lists are destroyed, since one pass releases everything together. Duplicate entries do no harm, and a thread with no owner adds a null that only a wait for everything cares about.

The test needs a destructor that blocks under my control. It raises one event when it starts and waits on another. The hostage is kept for `device`, and `otherDevice` is a separate static, so its address differs. While that destructor is running, a zero-timeout wait for `otherDevice` must succeed and one for `device` must fail. After I release the destructor, the wait for `device` must succeed.